Right now the CSV import opens any file the user picks. If someone picks a picture or an archive by mistake, its bytes get decoded as if they were text and turned into fields and songs. The import should notice straight away that such a file holds no text. It should say so by the file's name and ask for another file, as it already does for an empty one.

Separately, when a transaction of imported songs is rolled back, the reader has to be able to go back to where it stood before those lines, so they can be read again.

At the moment `CsvReader::open` has only three outcomes: Ok, Empty for a file with no bytes, and Failed. Encoding detection already runs on the file's head when the file is opened, and from the `isText` use it probably tells text from binary bytes. Today nothing acts on that verdict, so a binary file still comes back as Ok. I'll add a fourth outcome, NotText. `start()` returns it, closing the device first so nothing is read.

I'm adding a new value rather than mapping binary files onto Empty or Failed. Empty's message would be untrue, and Failed ends the import. `ImportController` has the same enum, and `chooseFile` treats NotText like Empty: it shows its own message, which names the file, and the dialog opens again. The header comment and the `open` comment need updating to describe this.

There's a knock-on effect in the fuzz check that writes fields back and reads them. A line made up mostly of control characters, with only a BOM in front, may now count as no text. That check has to skip NotText instead of failing on it.

For the rollback, the import needs to return the reader to an earlier point. Rewinding and re-reading from the start is too crude. So I'll add a small `Mark` holding `position()`, the current line, the logical line number and the physical line count, plus `restore()`, which seeks back to it. Restore clears `m_failed` before seeking and returns false when there is no device or the seek fails.

Tests should pin down three things. A binary head gives NotText and leaves the reader closed. After reading some lines, restoring a mark gives back the same `line()` and numbers, and the next `readLine` repeats the same lines. Restore on a closed reader returns false.